Today, big replies are read off the main thread only for asynchronous requests. When a page blocks on a synchronous request, for example the lost-and-found list or the station search results, a large JSON or XML reply is parsed on the caller's thread. The caller is stuck on that parse. Big synchronous replies should also be read on the reader's thread while the caller waits. Pages must show the same rows as before, and each reply must be read only once.

ReplyReader::read takes a key and a read callback and queues a Job. If a job with the same key is still waiting, its read is replaced and the drop is counted. run() takes jobs off the queue, calls read(), and clears it so the captured state is released on the reader thread. It then updates record_ under the mutex. Nothing tells the submitter that its job has finished. That is fine for asynchronous replies, which dispatch their own delivery to main. A synchronous caller, though, has to block until the parse is over, and it has no signal to wait on.

So I'm adding an optional done callback to read() and carrying it in Job. run() calls it last, after read has been cleared and record_ updated, and outside the lock. Then a waiter that wakes and checks reader.record() sees the updated counts. It also means done can safely take the lock or queue more work without deadlocking. When a waiting job with the same key is superseded, I replace its done too, alongside read. The older caller's done is then never called, which still needs a look at call sites. A synchronous caller probably uses a unique key so this can't strand it. If read returns false the job is counted as dropped, but done still runs, so a waiter is always released.

HttpRequest needs a synchronous path that uses this, with a shared body reader for JSON and XML. Tests should cover small and big JSON and XML synchronous replies. For each, onFinish should run on the caller, the read count should rise only when the reply was read aside, and lastThread should be the reader's thread. The pages should show the same rows either way.